The export dialog can only pick a quantity per sample. It cannot apply the QC-based drift and batch correction, or the normalisation before it, that the command-line exporter is gaining. A user who wants corrected output has to leave the GUI for that. The dialog should let them choose a correction method and a normalisation, remember the choice for the next export, and ask for the sample sheet whenever a correction is chosen. Two smaller problems sit alongside this. A cancelled or failed import dialog throws away everything the user typed. SQLite failures also surface as bare codes like "UNKNOWN_ERROR[26]" instead of the file and the problem.

Today Standard_Dialogs::Ask_Export_Quantity builds a small form with one combo box for the quantity. It remembers that choice in last_quantity_ and returns it. The Form_Dialogs interface has no way to report anything else about the export, so the export routine cannot learn that a correction was wanted. Ask_Import simply forwards to Exec_Import_Dialog with no memory, so each call opens blank. Failure_Guard::Run turns a CppSQLite3Exception into its errorMessage(), which for some failures is only SQLite's code name.

For the correction I add two combo boxes to the same export form: method and normalisation. They are filled from kSignalMethodNames and kSignalNormalizationNames, the same name tables the command-line exporter checks its flags against. That keeps the GUI and the CLI agreeing on what exists. Each combo's index maps straight to the Signal_Method or Signal_Normalization enum value. This assumes the name tables are ordered like the enums, which I should confirm. Changing Ask_Export_Quantity's return type would ripple through every caller and the scripted test double. Instead I add a separate virtual, Export_Signal_Options. It returns the options stored when the quantity form was accepted, in a last_signal_ member next to last_quantity_. The base Form_Dialogs default returns a default-constructed Signal_Options, meaning no correction. That keeps non-interactive dialogs behaving as before. The finer settings (QC label, blank label, conditioning QCs, the keep thresholds) stay at their defaults in the GUI. Only the CLI exposes them.

The export routine needs changes elsewhere. It must read Export_Signal_Options after the quantity. It must treat an active correction as requiring a sample sheet, even for formats that do not otherwise ask for one, and stop if none is given. It must also append the notes that Export_Result now returns to the "written" message. The sheet-asking block has to move out from under the format's need text, because with a correction active it is asked even when the format has no need text. The scripted test dialogs need a settable signal_answer so tests can drive this.

For imports I keep the last accepted Import_Form_Values in a member and pass it into Exec_Import_Dialog, so the dialog reopens pre-filled. Whether Exec_Import_Dialog already takes that second argument needs a look. I store only accepted values: a cancel returns nothing, and the previously remembered values stay. The point is that an import refused or failing afterwards loses nothing the user typed.

For the error text I prefer errorDetail(), which names the file and the problem, and fall back to errorMessage() when the detail is empty. errorDetail() is probably a std::string and errorMessage() a C string, so I unify them through std::string_view before building the std::string. The header also moves from storage/cppsqlite3.h to storage/sqlite/cppsqlite3.h, so the include changes to match.

A test should export with a QC sheet and the method set to qc-median. It should check that the side file corrected.csv.signal.tsv is written. It should also check that the single message shown contains "signal: qc-median over 1 batch". Beyond that, cancelling the sheet with a correction active should write nothing. A second import dialog should open with the first one's values.